Several installer tests put a small tmpfs on a folder to simulate a full or read-only disk. Each does its own root check, mount and manual unmount. If an assertion fails partway, the unmount never runs and the mount is left on the test's temporary folders. The same boilerplate is also repeated from test to test. These tests should always clean up their mounts, share one way of doing it, and still skip cleanly when not running as root.

Today FullDiskFailsEveryAttempt and FreeSpaceRuleAndSkippedCandidates each check geteuid, create the folder, call mount with "size=1m" (and MS_RDONLY with "size=1g" for the desktop), and then call umount by hand at the end. That cleanup is fragile. In the configuration test, the read-only desktop mount is followed by an ASSERT_EQ that remounts the small folder. If that assertion fails, the test returns while the desktop is still mounted. The download test avoids this only because all of its checks after the mount are EXPECTs. I want one RAII object in the shared engine harness that creates the folder, mounts only when running as root, reports whether it mounted, and unmounts in its destructor. Then every early return, whether an ASSERT or a GTEST_SKIP, releases the mount. Both test files can drop sys/mount.h, and the configuration test has to include the harness header.

The configuration test needs care. Its first half must unmount the small folder before the desktop check, so that half goes in its own scope, with the skip inside it. After the scope ends, the test mounts the small folder again together with the read-only desktop and asserts that both succeeded. A non-root run has already skipped at the first mount, so that assertion only catches real mount failures. Copying the object would cause a double unmount, so copying should be deleted. The tests should keep the same expectations as now: 1048576 passes, 1048577 fails with kEDiskFull, the read-only desktop gives kEAccessDenied, and the full-disk download produces the same error text.